Every answer from a command goes back to the page inline, inside the reply text itself. That works for small answers, but large ones, like a big list of names, make the reply huge and push the whole payload through the bridge in one piece. Large answers should instead be held briefly on our side and fetched by the page from our own origin. Each should be reachable only by a hard-to-guess name, handed out once, and freed if never fetched or when the page goes away. When sent in pieces, no piece may split a character.

Today `shell::reply_text` turns a `Result<commands::Answer>` into either `{"ok":true,"value":...}` with the whole value inline or `{"ok":false,"error":...}` with the bare sentence. That holds up for short answers, but the value travels inside the reply, so a long answer becomes one very large string. It is probably handed to the page in a single evaluated chunk. I want to keep the inline form for small answers and give large ones a second path: the reply only tells the page where to fetch, and the page script pulls the bytes from our own origin.

To do that I'll add an `AnswerStash` in the shell. `put` takes the answer text, a part size (`kAnswerPartSize` by default) and a time point, and returns a token and a part count. The token is 32 lowercase hex characters, so 128 random bits, and each put gets a fresh one. `take(token, index)` hands a part back exactly once and then forgets it. An unknown token, an index out of range, or a second take all return nothing. `expire(now)` drops entries whose lifetime has run out, and `clear()` drops everything when the page goes. The reply for a stashed answer comes from `fetch_reply_text(token, parts)` and reads `{"ok":true,"fetch":"<token>","parts":N}`. `kPageScript` has to contain `kOrigin` followed by `kAnswerPath`, so the page only fetches from us. I'm not serving these through a general file route because answers are one-shot and per-call, and a stash with its own expiry keeps that lifetime explicit.

Splitting needs care. Cutting at a fixed byte count will often land inside a multi-byte UTF-8 sequence, so each cut moves back to a byte that is not a continuation byte (not `10xxxxxx`). The number of parts is also capped at `kMaxAnswerParts`. Past that cap the parts grow larger instead of more numerous, which means the count is the smaller of size/part+1 and the cap. All parts share one `std::shared_ptr<const std::string>` and expose views into it through `bytes()`, so the text is never copied per part. Once the last part is taken the stash drops its reference, and the entry leaves `size()`.

The URL side is `answer_part_of(path)`. It accepts only `kAnswerPath` followed by a well-formed token, a slash and a part index, and returns the token and index. I want it strict. Uppercase hex, a short token, a missing or empty index, a leading zero like `01`, a negative index, an index like `123`, trailing segments, `..` paths, other pages and a prefix before the answers' path must all be rejected. For `123` I still need to settle whether the bound is digit count or the part cap. Either way, the parser shouldn't accept indices no answer can have.

Beyond the stash itself, the request handler for our origin has to route these paths to `take`. Something has to call `expire` periodically and `clear` on page teardown. The page script has to fetch all parts and join them in order, and the bridge has to choose between the inline and fetch replies by size. All of that still needs doing alongside the header.

The tests should pin down the following: distinct 32-character tokens, the exact fetch reply text, and that the page script names our origin and the answers' path. A part must come back byte for byte exactly once, and wrong tokens or indices must fail. Expiry must keep an entry at 59 seconds and drop it at 60 with a 60-second lifetime, and `clear` must empty the stash. The path parser must reject the malformed cases above. A second test should stash text made of two-, three- and four-byte characters with a small part size, take the parts in reverse order, and check four things: no part begins on a continuation byte, the joined text equals the original, the stash size drops to zero only after the final part, and the shared string's use count is one afterwards.